Duplicating an MRL adder cell whose LUT mask is not 6-input loses half of its adder mask, because only the lower 16 bits survive in the copy. A duplicated cell should evaluate its sum, carry and share-out exactly like the original, so the copy needs the full adder mask.

When `duplicate_node` copies a LUT cell, it decides between the sum and carry masks by LUT size alone. If the size is 6, it copies the adder mask with `set_sum_lutmask`. Otherwise it copies the mask with `set_carry_lutmask(get_carry_lutmask())`, which keeps only the low 16 bits of the aux mask. An MRL hsadder can carry a 4-input LUT mask while still holding a 32-bit adder pair in its aux mask. The node tests set up exactly that case. For such a cell the code takes the carry path, and the second half (bits 16..31) is dropped. The fix is to also take the sum path when `is_lcell_hsadder()` is true.

For a 6-input combinational cell, the adder halves now live inside the LUT mask. `set_lutmask` therefore already carries them, and the later `set_sum_lutmask` only rewrites the same bits. That is redundant but harmless, so I keep the branch and add a comment saying so. When the adder mask is zero, nothing extra is copied, which matches the default. A test should duplicate a 4-input MRL hsadder with adder value 0xBEEFCAFE and check that the copy's `get_adder_lutmask` matches the original. It should also check that a duplicated 6-input comb cell keeps its whole LUT mask unchanged.